The method view (the window that draws how a method treats a row) can only be saved as PNG or SVG. It cannot be printed. Its saved files are always suggested as "method", whatever row they show. Users who want paper copies for class or notes should be able to print the picture from the view's context menu or with Ctrl+P. A save should also suggest a file name that tells the pictures apart.

Today MethodView's context menu offers only "Save as PNG…" and "Save as SVG…". Both pass the fixed stem "method" to savePictureAs. keyPressEvent handles Escape and the arrow keys but nothing for printing. The convergence view and the main form are getting print support through a shared printing helper, askAndPrint and printPicture. I want the method view to match them rather than build its own QPrintDialog and page-fitting code. So I add a public print(QPrinter&) that hands size() and the existing render lambda to printPicture. It is public so a test can drive it straight into a PDF printer without a dialog. Both the menu entry "Print…\tCtrl+P" and a Ctrl+P case in keyPressEvent go through askAndPrint, with title() as the job name.

The Ctrl+P case must check that the modifiers equal ControlModifier exactly, and otherwise fall through with break, so a plain P still behaves as before. For the file name I add suggestedName(). It uses the picture's fileName when picture_ is set, converted with text() like the other strings. It falls back to "method" when there is no picture yet, so an empty view still saves. This probably relies on RowPicture carrying a fileName, which needs a look. The header needs a forward declaration of QPrinter and the two new declarations. A test should print the view to a PDF and expect exactly one page, and check that the suggested name follows the picture's fileName.